The sites-side-by-side crawl updates the gathering dialog's label, but no test checks that text, and the label's opening words are written out separately in both crawls, so they can drift apart. Both crawls should show the same label start, and a test should confirm the sites-done count.

Today GatheringCrawl::StartNextFetch and SitesSideBySide::AdmitSites each keep their own kLabelStart in an anonymous namespace, holding the same Japanese text. The first appends FetchCount_ over URLList_.size(); the second appends nextSite_ minus the sites still reading over sites_.size(). I'll move that string into one inline constexpr, kGatheringLabelStart, in the header that both crawls already share next to kKeptArticleMark. Then both local copies go, and a wording change reaches both crawls at once. Keeping two copies and checking them against each other in a test would only catch drift after the fact.

The test view Lines currently drops every SetLabel call, so I'll make it record them in a labels vector. In the two-site side-by-side test, the first label should read the label start followed by "0/2)". When the first sites are admitted, every admitted site is still reading, so done is nextSite_ minus reading, which is zero. I'll assert that labels is not empty before reading front().